The copybook engine tests set up the same typed layout twice: once in the helper that writes a test file and saves its connection, and once inline in the test that decodes, finds and persists typed fields. Both places set the Flat EBCDIC type, the fixed 17-byte record settings and the copybook import. If one copy is edited and the other is not, the tests quietly stop describing the same file. The setup should be defined in one place that both sites share, while the tests keep checking the same behaviour as now.

Right now WriteTypedFile writes the bytes, opens a File, sets the database type to "Flat EBCDIC", makes the connection non-delimited and fixed with record length 17, imports kCopybook into the fields and then saves the connection. typedFieldsDecodeFindAndPersist repeats those same steps inline on a file it has just opened, except that it does not save right away. It keeps the file open to check record counts, shown values and Find before it calls SaveConnection. So the shared part is everything from the type setting through the import, and saving is where the two callers differ.

I'll pull that shared part into a small helper that takes an already open File& and returns the result of ImportCopybook. Opening and saving stay with each caller. WriteTypedFile becomes a single short-circuited chain: Open, then the helper, then SaveConnection. The test replaces its inline block with QVERIFY on the helper. I could have folded the save into the helper, or made WriteTypedFile return the open file, but the test needs the file unsaved and still open between the import and the save. A helper that only lays out the file fits both callers without adding flags.

One knock-on effect is that the inline block declared `error` and `notes`, and later in the same scope the test reuses them for the failing import of the "PIC Q" copybook. It then compares `error` to the exact line 2, column 17 message. Once the helper owns its own locals, those two variables have to be declared again just before that failing ImportCopybook call. Otherwise the code won't compile.

Behaviour must not change. The test should still report 2 records, show the same decoded values for record 2, find VISITS "3.0" at position 1, and reject the bad copybook with the same message while leaving the layout as it was. Any tests that use WriteTypedFile should still get a saved connection. If the open, the layout or the save fails, the chain still returns false.